The IDL model's enumerators and constants use a kPrefixed CamelCase style, like kFuncRestricted and kIUnknown. The rest of the codebase uses snake_case. We want one naming convention across the project so the model reads like the surrounding code. The values and behaviour must not change.

The shared model header declares the ParamFlag, InvokeKind, FuncFlag and ImplFlag enumerators and the two interface-index constants with k-prefixed names. Those are the odd ones out against the snake_case members and functions around them. In this file, add_members marks each builtin IUnknown/IDispatch method as restricted through the func flag, and add_builtin_interfaces points IDispatch's base at the IUnknown index. I am renaming rather than aliasing, because keeping both spellings would make the inconsistency permanent. For the indices I choose iunknown_index and idispatch_index over plain iunknown, which could be read as the interface itself.

Every use has to move together: this file, the header, the semantic checker's propget/propput and retval logic, and the comment on add_builtin_interfaces. Other users of impl_* or idispatch_index, probably writers or emitters, still need a look. The numeric values stay identical, so the existing tests should pass unchanged. A build with no leftover k-names is the main check.